The exit's save can lose a player's high-score table. Some good tables come back as the default, because their check string can hold byte 127. Files whose lines end in a bare CR do not load. A failed options write still writes a new table that then fails its check. Links from a dotfiles manager get replaced with plain files. Temporary files from a killed save stay in the folder. Failures show up as terse, separate messages. Options and table should always save as one pair. Every failed write should be reported once, in plain words: what was not saved, where, and why.

Right now the options file holds the table's check string, but the exit's save treats the two files independently. The current test for that case, AFileThatCannotBeWrittenIsReportedAndTheOtherIsStillSaved, expects the table to be written even when the options cannot be. That is backwards. A new table next to old options does not match the stored check, so the next start throws the table away for the default. I want one rule: if the options cannot be written, the table is left alone too. Both failures go into the report, and the old table stays byte for byte.

The check string has a second problem. TLineReader::Text reads every line through IsPlainText, and that probably rejects 127 along with the other control bytes. The check can produce 127, though, so a table the game wrote itself can look edited. I'll add a separate reader path for the check that accepts bytes 32..255. I'm not loosening IsPlainText, because names and the country should still refuse control characters. A generated test should push a few hundred random tables through WriteSaveFiles and ReadSaveFiles. The names should be up to twelve characters and include Windows-1252 letters, and the test should assert that at least one check actually contained 127. Otherwise the test could pass without ever exercising the case.

SplitSavedLines currently splits only on LF and strips one trailing CR, so a file saved with bare CRs reads as a single line. I'll end a line at CR LF, LF, or a lone CR. The subtle case is "1\r\r\n0": the first CR ends "1", then CR LF ends an empty line, which becomes a line of its own. That means MusicOn reads as 0 from the empty line, not from the "0". The test should run the same content under all three endings, with nothing on stderr, and then check that mixed input.

The writer saves through temporary files named after the target plus a dot and six letters or digits. A kill in the middle leaves those behind. At start-up I'll remove exactly that pattern for "options.", "hs." and "form.", and only when the entry is a regular file. Near misses like "options.abc", "hs.12345_" or "xoptions.AbC123" must stay, as must a directory or a symlink with a matching prefix. The symlink's target must stay untouched as well.

Renaming a temp file onto the save path replaces a symlink with a plain file. I'll resolve the link chain first and write beside the final target. That covers absolute links, relative links whose target does not exist yet, and links to links. The test should check that the links remain, the targets hold the new content, and both folders contain no extra entries.

Reporting becomes one message box per exit. Each line gives what was not saved, the path, and a plain reason mapped from errno: full disk, quota, read-only, not allowed, folder in its place, folder missing. The test can check that mapping directly. The goodbye window's switch is written earlier than the other files, so its failure needs to be deferred and collected into the same box. The collected failures must be cleared afterwards, so a later successful exit reports nothing. For the full-disk case I'll lower RLIMIT_FSIZE to 8 with SIGXFSZ ignored. Stderr is not captured there, because the size limit would truncate the capture file too. The test needs to restore the limit afterwards. Some of these tests save hundreds of times, so the fixture should use /dev/shm when it exists.